Several benchmarks that time a program against a floor each hand-roll the same every-other-iteration alternation, so that neither side always finds the heap as the other left it. The copies are drifting apart in detail. The pairing and ordering should be defined once, so every paired benchmark orders its runs the same way.

Today BM_Build keeps a bench::Paired and a done counter. On even iterations it runs program() first and then floor(); on odd ones it runs floor() first. Both results go to timing.add. The same pattern is copied into the grid benchmark's BM_MillionRows and into the schema benchmarks BM_Open and BM_SmartLinking. The schema copies test for odd parity instead, also putting the floor first on odd iterations. They also interleave setup such as bench.Empty() with the timing. So each copy is slightly different, and each one is a place for the ordering to go wrong.

I'll add a shared helper, bench::SelfTimedPairs, in self_timed_pairs.h. It takes two callables that each return seconds and does the alternation itself. It still supports report(state) and exposes the underlying Paired through paired() for callers such as Report(). I'm choosing a helper that runs the callables rather than just adding an order flag to Paired, because only running them lets it own which one goes first. Setup like Empty() or Reload() moves inside the program lambda, so it still happens right before the program is timed. In BM_Build, program and floor already return seconds, so they pass straight through. A test should check that the order alternates starting with the program, and that the pairs reach Paired unchanged.